The command-line run refuses a calibration table that does not look sound unless the user opts in. A run started from the studio over POST /api/run has no such check, so a mis-recorded calibration is used without complaint and the beam lands nowhere near the targets. The studio should refuse that run in the same way. It should reply 400 with a JSON pointer to the offending laser's calibration and start nothing. The body field "allowUnsoundCalibration": true should let the user go ahead on purpose, the way the CLI flag does.

Today StartRun reads the document and goes straight into applying timing and running on the device. CheckCalibrations exists for the CLI, but it writes each verdict's Summary to a FILE* and fflushes it. Its refusal message also tells the user to pass --allow-unsound-calibration, which means nothing to someone posting JSON. I would rather reuse the same judge through JudgeCalibrations and the same InputError with the verdict's pointer than write a second gate for the studio. A faulty document already "ends here" through InputError after ReadDocument, so the HTTP layer probably turns the throw into a 400 with a pointer. That still needs a look in the route handler.

So CheckCalibrations grows two changes. It accepts a null output stream and skips printing and flushing when there is none. It also takes a howToAllow string for the end of the refusal message. The CLI caller passes its flag wording, and the studio passes "ask for \"allowUnsoundCalibration\": true". The gate has to sit after ReadDocument and before StopCount and WithDevice, so a refusal leaves no run behind. Other CLI callers need updating for the new parameter. The "used anyway" line still names the CLI flag, but with a null stream the studio never prints it.

The test needs an unsound table. WriteScaledCalibration gets an optional folded flag that swaps the camera points of the first two entries, as a mis-clicked recording would. The test first posts without the opt-in. It expects 400 with pointer "/lasers/0/calibration", and /api/state must show a null run. Then it sets allowUnsoundCalibration and expects 202 and a run that reaches the "ended" phase.